The library entry point loads the configuration and then returns at once, so nothing is ever served. It should start the server from the loaded config, keep it up for a while, and then shut it down cleanly. The run length should be settable through the VERHULZEN_LOOPTIJD environment variable and default to thirty seconds.

Right now run_code calls verhulzen::load_config(path), discards the result with a void cast, and returns 0. The exception handler prints error.what() to stderr. So the config gets parsed and nothing else happens. I want to hand the config to verhulzen::start_server, which I expect to give back a server handle and a port, with the port unused for now. Then I wait and call shutdown on the handle.

For the wait I read VERHULZEN_LOOPTIJD through platform::environment_variable and fall back to "30". I convert it with std::stod so fractional seconds are allowed, which helps short test runs. If the value cannot be parsed, stod throws. That throw, like any failure in start_server, ends up in the existing catch block, so I don't need a separate error path. A simple blocking sleep is enough until something calls for a real event loop. A test should set a small value, check that the server answers on the returned port while it runs, and check that run_code returns 0 once it has shut down.